The code doesn't match the project's formatter. For example, `all_artifact_kinds` packs two enumerators per line with hand-aligned padding, and several test files wrap strings and order `using` declarations differently from the formatter. Bring the sources in line with the formatter so a format check passes and later changes show only real edits. Behaviour must not change.

Right now `all_artifact_kinds` lists its nine kinds two to a line, with extra spaces after some commas to line up columns. The alignment is already broken: `vocabulary_snapshot,` is longer than its neighbours, so that row sits out of step. The formatter doesn't keep this layout. The same thing applies to `versions_schema_order`, the long concatenated command and expected-output strings in the vocab tests, and the ordering of the `using` declarations in the load tests.

My plan is to run the formatter rather than hand-align. I'll keep the trailing comma so the one-per-line layout stays stable. Order matters here: it is "declaration order" for one array and the record's schema order for the other. So every enumerator must keep its position, and the count must stay at `artifact_kind_count`. No new test is needed. The existing tests, including the one that checks the variant list in the error message, should pass unchanged and show that the order held.